The file-system helpers accept only narrow ANSI paths. On Windows, a file whose name the ANSI code page cannot hold cannot be opened, tested, removed or created by its exact name. The platform layer should accept UTF-16 paths as well, and the POSIX build has to offer the same calls.

The POSIX file helpers (FileExists, ReadFileAttributes, RemoveFile, MakeFolder, RemoveFolder and SetCurrentFolder) take std::string paths and pass them through HostPath. The shared header now declares UTF-16 overloads of everything except SetCurrentFolder, so this build has to define them too or it will not link. Here ANSI is UTF-8, and every UTF-16 name converts to UTF-8 exactly. Each overload can therefore be a thin wrapper that calls Utf16ToUtf8 from platform/Text.h and hands the result to the existing narrow function. That keeps HostPath and the error handling in one place rather than duplicating them. A direct wide implementation is only needed on Windows, where the ANSI code page can lose characters.

Lone surrogates are an edge case. How Utf16ToUtf8 encodes them still needs a look, but that affects only malformed names. FileOpen and the timestamp and attribute helpers get the same treatment in their own files. A test should create, test, read attributes of and remove a file and a folder whose names are non-ASCII, including characters outside Latin-1, through the UTF-16 overloads, and confirm that the narrow UTF-8 calls agree.